UserDefaults reports how its last write went as a bare string, where an empty string means success. Other parts of the code are moving to a shared success-or-failure result type. The settings store should report write outcomes the same way, so callers and tests can check success directly and still read the reason when a write fails.

Right now UserDefaults keeps m_writeError as a QString, and lastWriteError() returns it. saveLocked() already gets a Result<> back from AtomicFile::write, then flattens it to text. It treats "newly failed" as a non-empty error arriving while the stored one is empty. setObject skips rewriting an unchanged value only when the stored error is empty, and reportWriteFailure passes that string to the handler. load() also puts the file's errorString into the same field when the file cannot be opened for reading. The string encoding throws away the Result, and it makes every caller know that "empty" means "fine".

I will keep a Result<> m_lastWrite and expose it through lastWrite(). The header then needs platform/Result.h. saveLocked moves the written result into the member after comparing it with the old one, so it does not build a string. reportWriteFailure reads errorText() only when the result is a failure. The handler keeps taking a QString, because that is what it receives now. The test should assert that a full disk gives a failed result with non-empty text. It should also assert that the handler receives that same text, and that a later successful write reads back as success.